The window tests hard-code the toolkit's class-name prefix in several places: the class-name check, both CBT hooks and the expected destruction order. They also use bare magic numbers such as the application's flag value 0xC80001 and the accelerator end marker 0x80. If the naming scheme changes, these tests break or quietly stop matching. The placement checks are spread over four near-identical tests, each with its own setup. I want the tests to take class names from the toolkit's own definition, name their constants, use C++ casts and braced loop bodies, and check placement from one table.

Right now the tests build class names by hand as "WindowClass_" plus the number. CreationOrderHook and DestructionHook decide whether a window belongs to the toolkit with a prefix test on that same literal, and several expectations compare against spelled-out strings like "WindowClass_3". None of that is tied to how the library actually names its classes. I'll include window_class.h and build names with snprintf over WINDOW_CLASS_NAME_FORMAT in ClassNameOf. A small predicate, IsToolkitClass, will recognise toolkit classes by running sscanf with the same format and requiring one converted field. Both hooks and every expectation then go through these two helpers. I'm not keeping a prefix compare against a derived prefix, because the format is the single source of truth. Parsing with it also requires a number, which the plain prefix test did not. One caveat: sscanf ignores anything after the number, so a class name with extra trailing text would still count. That is acceptable for filtering out platform helper windows.

The magic numbers get names. 0xC80001 becomes APPLICATION_FLAGS, spelled as WINDOW_FLAG_SCREEN_CENTERED | WS_CAPTION | WS_SYSMENU. A static_assert pins it to the literal, so a change to any flag's value fails at compile time instead of silently changing what the style table tests. The 0x80 masked out of fVirt is the platform's marker for the last accelerator entry, so it becomes LAST_ACCELERATOR as a BYTE. Applying ~ to it still promotes to int, so the masks compare exactly as before.

The four placement tests are PopupWithoutStyleBitsGetsNoCaption, ScreenCentringAndCutToScreen, CentringOnTheActiveWindow and DefaultPositionReplacesBothCoordinates. They collapse into one table-driven test. It opens an anchor popup (number 7) once. Before each row it reactivates the anchor, asserts the anchor is active, and then opens window 8. Each row says where the outer rectangle should be:
- at an exact rectangle,
- centred on the screen, or
- left to the platform, in which case I keep the old check that left is greater than WINDOW_POS_DEFAULT + 1000 and top is at least 0.

Having the anchor active for every row makes the "screen wins over window centring" row meaningful. Before, that row ran with no particular active window, so window centring had nothing to lose to. The popup-without-caption row now also pins its exact rectangle, 10,10 to 110,70.

After the position check, every row makes the same three checks. For a popup, the inner size equals the outer size. For an overlapped window, the inner size is the requested width and height. The caption bit is 0 for a popup and WS_CAPTION otherwise. That adds an inner-height and caption check for the default-position row, which used to check only the width. The edge cases need care. The "cut to the screen" row asks for twice the screen size and expects exactly 0,0 to sw,sh. The "clamped at 0" row, larger than the anchor near the corner, expects 0,0 to 1000,800, so it is not cut. The "on the active window" row is expressed against the anchor's measured outer rectangle, not hard-coded coordinates.

The rest is mechanical but should be consistent with the neighbouring test files, which are moving to static_cast and reinterpret_cast for handles, LPARAMs and registry lookups and to braced loop bodies. I'll convert RecordOf, the hooks' HWND and CBT_CREATEWNDA casts, the property read and the GetClassLongPtrA comparisons the same way. The class name check becomes EXPECT_EQ against ClassNameOf(3), and the hook and shutdown expectations build their strings from ClassNameOf too. None of this should change behaviour. The tests should still show the reopen order "destroy unnumbered" then create, ascending destruction at shutdown, and the two Tab accelerators. Only the placement test gains coverage.